The SocketClient test FillReceivesOnlyWhenTheBufferIsUsedUp is timing-dependent. Its peer sends "one" and "two" back to back, so whether "two" has arrived when fill() is called again depends on the network. The test should check fill()'s behaviour and pass reliably.

Today the test uses sendingPeer({"one", "two"}), which probably writes both chunks at once. The test checks that a second fill() returns 3 without receiving, because "one" is still unread. But "two" is most likely already sitting in the socket's receive queue by then. So the assertion only holds if fill() truly avoids receiving, and any later step that depends on when "two" arrives races against the peer. I want the peer to hold "two" back until the client signals for it. That way the data is known to be available exactly when the test means it to be.

I'll write a custom LoopbackServer lambda. It writes "one", blocks on a one-byte recv, and writes "two" only if that recv returns 1. If the client closes early, the peer then just ends without sending. In the test, right after the first fill() I send "g" with client.Send. That guarantees "two" is in flight, so the next fill() returning 3 shows it declined to receive even though data is pending. The rest of the test stays as it is.